Scenes have no way to show the playing song's cover art. A scene author should be able to mark a texture slot as the song's cover. The front end hands over the art when the song changes, and that art replaces the slot at once, both in the scene on stage and in scenes staged later. Without art, the slot falls back to a checker so the scene still renders.

Today a texture is either made procedurally, as checker, stripes, rings, noise or gradient, or read from a PPM path, and it is fixed once the scene is staged. The art changes per song, so it can't be a file in the scene spec. I'm adding a "cover" kind to the parser's names and its error text. makeTexture copies a shared coverArt when one is set and otherwise falls back to makeChecker. setStageCover copies the caller's texels into a held static, so the front end's buffer can go away afterwards. It then remakes only the cover slots of the scene on stage, so the change shows without restaging. That is simpler than having every draw check for art, and it keeps animation free of allocation.

The test needs to pin the whole lifecycle down in the built-in "cover" scene. First it finds the slot of kind cover. With no art, the slot holds the checker, whose first texel matches the spec's first colour. Setting art swaps the slot immediately. After stepping away, restaging the scene keeps the art. Clearing the art brings the checker back. The test ends by stepping back to classic so later tests aren't disturbed. It also clears the art first, because the shared state could leak in from earlier tests.